The group name dialog accepts a new name that differs from an existing group's name only in letter case, such as "LI_N_GRP" next to "li_n_grp". People read such names as the same group. Names that differ only in case should be refused. Renaming a group to its own name in another case should still be allowed.

In TForm2::in_nameChange, NameTaken(Table(), name) is called with nothing else. It compares names byte for byte, so a name in another case counts as free and the OK button lights up. I am making the name helpers compare with the letters A to Z folded. Once they do, a rename that only changes the case of a group's own name would look taken. So the check needs to know which group is being renamed.

AskRename gets an optional group index, defaulting to nullopt, and stores it in renamed_. in_nameChange passes renamed_ only when purpose_ is Rename; otherwise it passes nullopt, so a lingering index from an earlier rename cannot leak into the Add dialog. TForm1::btn_renameClick supplies the selected group. The exact same name still counts as taken, because that rename changes nothing. Bytes outside A to Z keep their own value. The tests should check that another group's name in any case is taken, and that a group's own name in another case is free only for that group.